The pseudo-terminal test helper can't check what happens when a user presses Ctrl-C at a prompt. Every answer it types gets a newline. Its result doesn't say whether the program died from a signal, or whether the terminal was left without echo. We need a test that interrupting the password question leaves the user's terminal echoing.

Today each PtyExchange is a prompt and an answer, and the helper always types the answer followed by a newline. So there is no way to send a lone control character like "\x03". PtyResult records timed_out, the output, how many exchanges were answered, and (probably) the exit status. It says nothing about death by signal, and nothing about the terminal's state afterwards. I'll add a `newline` flag to PtyExchange that defaults to true, so existing exchanges still get their newline. I'll also add `signal` (0 when the program exited normally) and `echoes` (defaulting to true) to PtyResult.

The runner needs a matching change. It should record WTERMSIG when the child was signalled. It should also read the terminal's ECHO setting through the master after waitpid, because the settings live only until the master closes. That means the master must stay open whenever the program closed the terminal itself. The test should run the login command, answer "Password: " with a bare Ctrl-C, and check four things: no timeout, exactly one exchange, SIGINT as the signal, and echo still on. It should also check that no credentials file was written.